The test helper that turns raw text into its escaped line form (NUL, carriage return, line feed, pipe, backslash and tab written as backslash escapes) exists only as a private function inside the fuzz test. Other tests that need to build translation-file content with awkward bytes have no way to reuse it, so they would each copy the escape table and risk drifting from it. The escaping should be shared test support usable from any test, with the fuzz tests keeping exactly the same behaviour.

Right now `Escape` sits in the anonymous namespace of this fuzz test file. It walks the text byte by byte and writes `\0` for NUL, `\n` for '\r', `\p` for '|', `\r` for '\n', `\s` for backslash and `\t` for tab, copying every other byte as is. Two tests use it: `EscapedTextsComeBackExactly` escapes random bytes and checks that `UnescapeText` gives back the original, and `RandomFilesStoreTheFirstTextOfEachSlot` builds lines of the form "2|language|id|escaped text|" followed by a random line end. Because the helper is file-local, any other test that wants to write such lines has to copy the table.

I want the helper in its own small header in the trans tests directory, in the `transtest` namespace next to `TableTest` from trans_testing.h, and pulled in here with a using-declaration so the call sites barely change. I'm not putting it into trans_testing.h itself, because a separate header lets a test that only needs escaping include just that. I'm also not calling any escaping code from the library under test, because the round-trip test is only worth something if the expected form comes from an independent table. It is unclear why '\r' maps to `\n` and '\n' to `\r`, but the table must move over byte for byte, swap included.

The two existing tests already pin down the behaviour: the round-trip check and the generated-file check should pass unchanged. Other test files that write escaped lines by hand probably need a look to see whether they should use the shared helper.